When a project report is printed into a PDF file, the product data sheets that follow it do not go into that file. Each sheet lands in a separate file beside it ("Smith.pdf" gives "Smith-2.pdf", "Smith-3.pdf"). A user who picked one file expects one document: the report, then the sheets after it, the way a printer stacks the jobs. Printing to a real printer should stay as it is. Separately, a price whose text has no dollar sign should keep that look when written into a report cell.

Today FollowingJob takes the settings of the report's print and a job number n counting from 2. It copies the settings. When they name an output file, it rewrites the file name as stem plus "-n" plus the extension, so every data sheet gets a file of its own. On a printer that is harmless, because the jobs come out in order on one stack. On a PDF file it scatters what the user chose to be one document. The numbering exists only to keep the jobs from overwriting each other's files.

I don't want to merge the files afterwards. Instead, I'll have the following jobs print into the same file and add their pages after those already there. FollowingJob then no longer needs n. It copies the settings and sets appendToFile exactly when outputFile is non-empty, so a printer job leaves it false and is otherwise unchanged. Everything else carries over as it stands, including copies, duplex and orientation. The callers that pass n have to drop it. The print adapters that receive these settings (the report printer and the PDF service) must really append to an existing file rather than replace it. That still needs a look, and it is probably where most of the work lies. The comment on FollowingJob should describe the new behaviour.

The report tests should pin this down. The report's own job goes to the chosen file unchanged. Each later sheet's settings equal the chosen settings with appendToFile on and nothing else different, so no hyphenated name appears. A printer choice passes through untouched.

Alongside this, I'm adding a price number format without the dollar sign, for prices whose text lacks one. I'm also noting that SetQuantity serves serial numbers too.